The main game window today can only be played with a mouse. A keyboard user cannot reach the board, move over its cells or place a stone. A screen reader says nothing useful about which cell is meant or what lies on it. There is also no way to ask the computer for a suggested move. I want the board to be fully playable from the keyboard and described to assistive technology in the current language. I also want a hint command on Ctrl+H that shows a suggested move with its winning and drawing chances.

Right now frm_Varnel holds the engine, the dice display and a Brettansicht, and it reacts to board clicks somewhere in its own handlers. Nothing lets the board take focus, nothing keeps a cursor over the cells, and nothing asks the advisor in berater.h for advice. The main window header is where these parts get wired together. It needs forward declarations and owners for three new helpers: an overlay that draws the cursor and hint marks, the keyboard controller, and the hint giver. It also needs a new Ctrl+H menu action with its click handler, and accessors so other code can reach the helpers.

The keyboard controller and the overlay are Qt children of the board, so they live in raw pointers and the board deletes them. The Tipp object is different. It runs a jthread that works on a copy of the game state and may still be busy when the window closes. Its destructor calls request_stop and then waits for the thread to join. So I hold it in a unique_ptr, and I declare that member after the board-related members so it is destroyed first, before the state it refers to goes away. Tipp::Abbrechen only requests a stop. A result that arrives late is dropped through the request number and through Gleiche_Stellung, so a stale suggestion never lands on a changed board. A mouse press and Enter/Space should go through one path. I add Feld_waehlen(Zeile, Spalte) for that, and Tastaturbedienung::Bei_Setzen calls it too. The wiring and the accessible texts go into a separate bedienhilfen.cpp, through Bedienhilfen_anschliessen and Zugang_beschriften.

Tests should check several things. The arrow keys move the cursor and it clamps at the board's edges. Home and End leave the cursor alone when no cell is allowed. The accessible name changes with each move and with the cell's contents. A hint asked with no player to move shows the "no hint" text. A hint whose position has changed before the answer arrives is thrown away. Closing the window while a hint is still running does not crash.